The help pictures for the input rows leave the reader to look up GB 50014-2021 on their own. The picture for the design return period only says "see the standard's return-period table", and the pictures for pipe hydraulics are just as vague. Where a figure of the standard is known for certain, the picture should state it together with its clause, so a designer can check it against the standard. Where the program does not hold a table's figures, the picture should name that table and clause rather than guess. The figures and their sources should be pinned by tests.

Right now the help pictures are HTML built in the docgen code. Picture 1, for the design return period, has prose paragraphs on roofs, sites and municipal sewers. It ends with a line telling the reader to consult the return-period tables in the building and outdoor standards. It cites only chapters. It gives no figure of GB 50014-2021, even though several of its clauses state plain rules, for example that the return period for elevated roads is not less than 5 years. The same vagueness probably applies to the runoff-coefficient picture (5) and the hydraulics picture (7), judging by the gaps I plan to record for them. A reader cannot tell which statements come from the standard and which are paraphrase.

I want the figures held as data, separate from the HTML, so they can be tested. I'll put them in a small header in the app layer, app/HelpPicturesStandard.h. It will have kStandardFigures, with picture tag, item, rule, clause and source page, and kStandardGaps, with tag, table, what and clause, for tables whose values the program does not carry. Docgen then renders each tag's figures as a three-column table (适用于 / 规定 / 条文). For each gap it adds a sentence naming the table and clause and sending the reader to the standard. I'm not keeping the text in docgen because unit tests could then only match strings in generated HTML. The rows would be tied to markup, and mistyped Chinese text would be hard to spot. A plain constexpr array can be checked row by row.

The real risk is inventing numbers. I'll include only figures copied by hand from the clause texts: 4.1.3 items 1 and 4, 5.2.4 item 2, 5.2.7 item 2 and 5.2.11. Table 4.1.3 and Table 5.2.10 stay as gaps with their clauses. The runoff-coefficient table gets a gap with an empty clause, because I could not read its figures from a source, so picture 5 must carry no figures at all. The gap sentence has to read sensibly when the clause is empty. Each figure records the page it was read from. Chapter 4 clauses come from the design-flow page and 5.2 clauses from the hydraulics page, and both are held as constants so the source is not retyped in every row.

Picture 1's text gets rewritten. Roof and residential-area return periods stay as prose citing chapter 5 of the building standard. The municipal sewer paragraph introduces the figures table, and the closing line still points to the formula's own P limits. The file comment for the pictures should now say that the standard's figures come from the new header and that missing tables are named, never filled in. Picture 7's prose probably needs the same treatment and still needs a look.

The tests should cover several things. They should pin the exact list of figures in order, with tag, item, rule and clause as copied from the standard. They should check that each figure's source matches its chapter, with "第4." mapping to kSourceDesignFlow and the rest to kSourceHydraulics, and that each source starts with "http://". They should check that tag 5 has no figures. Finally, they should pin the gap list as exactly (1, 表4.1.3, 第4.1.3条), (5, 径流系数表, empty) and (7, 表5.2.10, 第5.2.10条).